The response graph's layout constants sit loose as bare names: kLeft, kBottom, kYLabelLeft, kYLabelRight and kLabelGap. The drawing code and its tests both lean on them. A bare kLeft or kBottom does not say which edge of what it measures, and kLabelGap does not say which labels it spaces. I want these measurements grouped with the graph layout and named so each says what it belongs to: the axis position, the y-label column, the x-label spacing. The drawing and the pixel tests should keep agreeing on one set of numbers, and the rendered output must not change.

Right now DrawYLabel builds its box out to kYLabelRight and fits the label into kYLabelRight minus kYLabelLeft. Record draws the y axis at kLeft and the x axis at h - kBottom, with arrowheads hung off those same values. DrawGrid spaces x labels by advancing nextLabelLeft with kLabelGap. The test helper ExpectLabelsStandClear checks all of this against the same bare names. The trouble is naming and ownership: kLeft and kBottom read like generic margins, but they are where the axes sit. Also, GraphLayout already exists and is passed around as `grid`, while its constants live outside it.

I'll qualify every use through GraphLayout. The axis values become kAxisLeft and kAxisBottom, the label gap becomes kXLabelGap, and kYLabelLeft and kYLabelRight keep their names. DrawYLabel computes `room` as a constexpr from these, so they must stay compile-time constants, probably static constexpr members in the header where GraphLayout is declared. That declaration needs a look. I won't make them per-instance fields reached through `grid`. DrawYLabel and Record don't take a layout object, and the test reads them without constructing one. The literal offsets around them (27, 33, 37, 20, h - 13, h - 18) stay as they are; folding those in is a separate job.

Everything else that names the old constants has to move in step. That includes the test helper and its comment about kLabelGap, and any other users I find with a search. The test's include of bitmap_pixels.h is also moving to a tests/ path. The existing pixel test should pin down unchanged rendering: x labels at height - 18, at least the gap apart and inside width - 27; y labels ending exactly at kYLabelRight; and no white in the axes at kAxisLeft and height - kAxisBottom.